Comments in the raw file header refer to "the original system" as the model for the share-flag checks and for the failed-seek value. A reader cannot tell what that system is. They should name Windows, so the documented behaviour has a clear reference.

The header comment says the share flags are honoured between handles of this process the way "the original system" refuses conflicting opens. The comment on kInvalidFilePosition says 0xFFFFFFFF is what a failed seek reports "as on the original system". Both phrases are vague. The behaviour they mean is Windows behaviour, and other comments in the project already speak of Windows and its registry calls. So I change both to name Windows directly. The share rule itself is unchanged: a new open fails when it asks for an access an open handle does not share, or when it does not share an access an open handle holds. I only reword the comments.

The test comment above ShareFlagsRefuseConflictingOpens uses the same wording, so I update it to say Windows. Two other comments also lean on an unnamed predecessor, the registry byte-count note and the heap layout description. I rephrase those to state their reason directly. No code changes, so no new tests are needed and the existing tests should still pass.